When writing a new `--out` file, the WAV writer briefly sets the process-wide umask to zero just to read it back. In a host with other threads, any file they create in that window gets the wrong permissions. A new output file should get the mode a plain file created under that name would get, with the umask applied. A replaced file should keep its permission bits. Process-global state should never be disturbed to achieve this.

Right now `HostWavWriter` creates its temporary file with `mkstemp`, which always makes it 0600. It then works out the final mode. If `path_` already exists, it copies that file's bits. Otherwise it computes `0666 & ~mask`, and the only way to get `mask` is to call `::umask(0)` and then restore it. That pair is not atomic with respect to other threads, so a concurrent file creation elsewhere in the process can pick up a zero umask. The fix is to stop reading the umask at all. I'll create the temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask, as it would for any new file. Then I only `fchmod` when a file already sits at `path_`, to carry its bits over.

Giving up `mkstemp` means I have to pick unique names myself. I'll build a tail of `.pid.attempt`, pass it through `foundation::temporaryNameBeside`, and retry on `EEXIST` for up to 100 attempts. That way a leftover or another writer's temporary is skipped, not clobbered. Any other error stops the loop right away, and the existing handler clears `temporary_` and reports `strerror(errno)`. If every attempt hits a name that exists, the message will say the file exists. I still need to check that `temporaryNameBeside` builds a sensible name from a tail that has no X template. `O_CLOEXEC` is new here and keeps the descriptor from leaking across exec, which also needs `<fcntl.h>`. Tests should pin down three things. Under a umask like 022, a fresh output comes out 0644. A replaced 0600 file stays 0600. A pre-existing file at the first candidate temporary name is left alone while the write still succeeds.